The coretest run subcommand can only execute the ROM on the reference core, and its text and JSON reports hard-code that assumption. I want to choose the core from the command line, with the reference core remaining the default and Unicorn as the alternative, so the same ROM and fault runs can be compared across both. Both output formats need to say which core produced the result, otherwise reports from the two cores are indistinguishable. An unknown core name should be rejected up front instead of silently running something.

Right now RunArgs carries the ROM path, the switch and limit text, the faults and the json flag, and the run action fills a RunOptions from those. Nothing selects a core, so whatever RunOptions defaults to is what runs. The text header literally says "on the reference core", and the JSON document has no field naming the core. The header comment at the top of the file makes the same claim.

I'll add a core string to RunArgs defaulting to "reference", expose it as a --core option, and restrict it with CLI::IsMember to "reference" and "unicorn" so a typo fails during parsing rather than later. In the action I map the string onto options.core, with "unicorn" giving CoreKind::Unicorn and anything else giving CoreKind::Reference; the membership check means "anything else" can only be "reference". I'm keeping a string on the args side instead of parsing into the enum directly because printText and printJson echo the user's choice verbatim, and keeping the string avoids needing a reverse mapping back to a name. The text header switches to interpolating args.core, and the JSON gets a "core" key next to "elf".

This relies on RunOptions having a core field and a CoreKind enum with Reference and Unicorn values, and on the runner actually dispatching on that field. I still need to confirm both exist and that the Unicorn path handles faults and the instruction limit the same way. Tests should check that omitting --core still reports "reference" in both text and JSON, that --core unicorn is reflected in both outputs, and that an unknown value such as --core foo is rejected at parse time.